A second stop signal is meant to end the running print job at once, not after it finishes, but the job frame gives no assurance that a stop arriving at the wrong moment is handled cleanly. A job that has not yet begun printing when the stop comes must not go on to print. It should take the abort path, leave its order rows as they were, close the port and release the print guard. A job that would start after the stop should not touch anything at all. Without this, a stop could leave a half-started receipt or a held guard behind.

The frame runs a job through a fixed sequence. It takes the guard, runs the reads before the port, opens the port, runs an optional DLE pre-check for models that have one, then reaches "begin", and it ends by closing and rolling back or committing. The receipt composer and the fiscal job are learning to treat an interrupted FakeClock as the stop that ends the running job. The frame is where that stop has to be honoured before anything is printed. Whether it already checks the clock at each of these points, and at the pre-check's sleeps, still needs a look. The test will tell me.

I would rather pin this with one table-driven test than with four near-identical tests. The cases are one interrupt at each stage before "begin": before the job starts, inside the beforePort step, in afterPortOpen for POSNET3 (which has no pre-check), and during a pre-check sleep while the printer stays silent. Each case gives the exact trace. With no work started there are no entries at all. The beforePort case gives "query" then "rollback", with the guard taken and released between those notes. The later cases have open, DLE where it applies, close, rollback, and the guard released. To inject the stop, I wrap the existing step. The wrapper runs the earlier callable first and then interrupts the clock, so the trace notes stay the same. I cast job.clock() to the fake to reach Interrupt(). For the silent pre-check I interrupt from on_sleep instead.

After every case the test should check three things: PrintBusy is back to 0, the port is closed, and the trace matches exactly, so no "begin" or commit ever shows up. A job that did start printing belongs to the fiscal tests. There an interrupted receipt is cancelled and queued again with its own log cause. This test covers only the frame's exits.